Today the HTTP client can only send a multipart form part whose bytes are already held whole in memory as the part's value. Uploading a large file therefore means loading it entirely first. I want a form part's bytes to be readable from a source in pieces while the request is being sent, so they are never held whole. The part must still arrive byte for byte with its file name and content type. A source that cannot read must end the exchange as a storage failure with its own message, not as a network failure.

Right now `HttpClient::send` builds each multipart part with `mime_name` and then `mime_data` over `part.value`. The whole of a file's bytes has to sit in a `std::string` for as long as the request lasts. For large uploads that is a needless peak in memory. libcurl can pull a part's bytes through a read callback via `curl_mime_data_cb`, and the client already loads curl symbols dynamically, so I add that symbol to the loaded table. I also add an optional source to `FormPart`, as a size plus a read function taking offset, buffer and room. When the source is set it is used in place of `value`.

The read callback needs per-part state: the source and the current offset. It also needs a flag shared across the request so that, once curl aborts, I can tell a source failure apart from a network error. I keep these states in a vector that I reserve up front, so the pointers handed to curl stay valid, and declare it after the mime. The callback clamps the room to what is left and to size times count. It also clamps whatever the source returns to the room. A zero from the source while bytes remain sets the flag and returns `CURL_READFUNC_ABORT`. A seek callback is needed because curl may rewind a part and send the request again on a new connection. It accepts only `SEEK_SET` within the part's size. When the flag is set, `send` must answer a storage-kind error with a fixed message, which I add next to `kNetworkFailure` and `kReplyTooLarge`.

Edge cases include a source that hands out fewer bytes than asked, which curl handles by calling again. Another is a source that over-reports what it wrote, which the clamp covers. A third is a source that fails partway through. In that case the server should record no form at all, since the upload is cut short.

The test should send a part of a few hundred KB of patterned bytes with a plain text field alongside it, in three cases. In one the source gives large pieces, in one it gives three bytes a read, and in one reads fail from half way. The first two must arrive identical, with file name, content type and the non-ASCII text field intact. The failing case must come back as an error of kind `ErrorKind::storage` with the new message, and the fake cloud must have received nothing at the form path.